Several places guard against being run twice at once with their own hand-rolled flags: the sync and unlock buttons, the error-file pull, the report window's run, and the connect dialog's load timer. Each spells the same idea differently. Some set and clear a bare boolean by hand, so an early return can leave it stuck. I want one consistent, scope-safe way to drop re-entrant clicks and timer ticks everywhere.

In this file, cmdsynch_Click and cmdunlock_Click each check a file-local bool (g_syncRunning, g_unlockRunning), return if it is set, and otherwise construct a small RunningFlag that sets the bool and clears it in its destructor. The error pull does the same with its own PullRunning class. The report window and fgetdata instead flip a member bool by hand around the work, so any return between the set and the clear leaves the flag stuck. That is three spellings of one idea. I'm moving them all onto a shared guard in widgets: a guard object with enter(), which returns an Entry that tests false when the guard is already held, running() for outside queries, and leave() for callers that must release early. The report window uses leave() to clear its flag once ReportRun::run returns, before it shows results.

Keeping per-file RAII classes would leave the duplication and would not cover the member-bool cases, so one type is better. Here the two file-level flags become guard instances, and each click takes an Entry and returns when it tests false. The order stays the same: the re-entry check runs before the ask() prompt, so a second click during the confirmation is still dropped. A test should check that a nested enter() on a held guard fails, that the guard releases when the Entry goes out of scope or when leave() is called, and that running() reports the state correctly.